The sweep benchmarks report per-element costs for unmarshalling and for the element lifecycle as the element count grows from 10 to 100000. Nothing says how much of that growth is plain memory traffic and how much is library work. I want a baseline in the same sweep that measures only the unavoidable cost of writing each element's bytes once and reading them back. Then a rise at large counts can be attributed to cache effects and not blamed on the decoder.

The sweep family (BM_SweepUnmarshalFresh, the pooled variant, BM_SweepUnmarshalUpdate, BM_SweepElementLifecycle) runs over sweep_args, which is a range of 10 to 100000 elements with a multiplier of 10, and each reports through per_element. When the per-element time climbs at the top of the range, I cannot tell whether the decoding got worse or the working set simply left the caches. I want a floor that touches the same bytes with no library call. For each element that is an instance of vm_nic_list_sizeof(f.h) plus a pointer for its link in a run. In the write phase I copy a zeroed fresh image into each slot and poke one byte, the way a fresh copy and a decode would write. After ClobberMemory, a read phase reads one byte per element, the way destruction reads a header and the list link.

Timing a bare memset or memcpy over the whole buffer is an alternative, but it would let the compiler and hardware stream the data in a way the real per-element pattern does not. Looping per element at the real stride keeps the footprint comparable. The element buffer gets 64 bytes of slack, and offset 40 has to stay inside a stride, which probably holds for any real list size but is worth a look. I still need a bench::Handle only to learn the size. DoNotOptimize on the sum keeps the read loop alive. The new benchmark is registered with sweep_args so its rows line up with the others.